The stock master update benchmark reports only the time spent saving the master file as a breakdown of the whole update. That leaves most of the update's cost unexplained. It should also report how long it takes to read the confirmation lines and how long it takes to find their items by name, so a slow update can be traced to its actual source. If any item in the confirmation lines cannot be found, the run should be flagged as an error.

Right now StockMasterUpdate times the whole update into the paired samples. It then times SaveMasterList on its own and reports that as the save_ms counter. The comment there already frames the save as "part of" where the update goes, but parsing and name lookup go unmeasured. I want two more medians next to save: one for splitting each confirmation line into fields, and one for resolving the item name through FindItem.

I measure parsing by running CommaTextToList over every line and summing the field counts into a value passed to benchmark::DoNotOptimize, so the work is not dropped. Lookup cannot easily be timed alone, because getting the name requires splitting the line first. So I split again, take field index 2 with value() so a short line yields an empty string rather than crashing, and call FindItem. I record that elapsed time minus the parse time just taken. The subtraction is approximate and could dip slightly negative on noise, but the median over iterations smooths that out. Caching the split fields would change what the parse timing measures, so I avoid it. CommaTextToList needs the base/TextConv.h include.

As a sanity check, the number of lines with a found item must equal Items; otherwise I skip with an error. This relies on the third field of each confirmation line being the item name, which I should confirm against how those lines are built. Both new medians go into parse_ms and lookup_ms counters alongside save_ms. The ratio recorded for "stock_update" stays the same.